The flate-stream test only uses images that compress well, so the compressor always writes coded blocks and never stored ones. When a band's data cannot be compressed, it is stored as it is, and joining such bands into one stream is never tested. Please add a case with incompressible, multi-band colour data whose decompressed stream must still equal the uncompressed rows.

FlateStreamHoldsTheUncompressedRows runs a table of cases through the uncompressed path, ConvertDIB2UncompressedPDFImage, and compares it with the flate stream. Every case draws its pixels with ScanLike, which gives regular, compressible rows. The band-joining code is being changed from inflating with zlib to walking the deflate block headers with its own bit reader and Huffman tables. A stored block is the awkward case for it: a three-bit header, padding to a byte boundary, then a length and its complement, then raw bytes to skip. None of the current cases makes the compressor emit a stored block, so an error on that path would go unnoticed.

I give each case a flag that defaults to false, so the existing entries keep their ScanLike pixels. When the flag is set, the pixel function is a deterministic integer hash of x and y, masked to 24 bits. It is cheap and repeatable, and it has no structure for deflate to exploit, so the compressor probably falls back to stored blocks. A 24-bit image of 1500 by 800 is large enough to probably span more than one band, so stored data meets a band boundary. The test should hold that the inflated stream is byte-for-byte the uncompressed rows.